In the attribute edit dialog, a state or attribute row can be written even when an attribute it names, such as its parent or the attribute it leads to, has meanwhile been deleted by another program. Such rows should be refused, keep what the user typed, and say which attribute is gone, so the file never ends up holding rows that point at missing attributes.

The dialog's two grids, m_pAttributes over tblCHAR and m_pStates over tblCS, write their rows through the grid's default path. The only checks are the event handlers: BeforeDelete for states, and BeforeRowColChange, which writes the pending row before another attribute is chosen. Nothing checks that the attributes a row names still exist when it is written, so a row typed after another program removed one of them can go in anyway. The header now describes WriteStateRow and WriteAttributeRow. They check the named attributes inside the write's own transaction, so the file cannot change between the check and the write. When they refuse, the row stays as typed and the grid's message names the deleted attribute.

Both grids here get one of these as their row writer through SetRowWriter, and each passes in m_model. The same attribute writer is probably needed in the attribute list dialog too. Tests should pin four cases. A new state whose attribute was deleted elsewhere is refused. So is an edited attribute row whose parent was deleted. The refused row stays as typed, with the attribute still chosen, and the message names the missing attribute. An unchanged row that is simply left is written as before.